At the moment the main window searches for the storage card only once, when it starts. If a card or card reader is plugged in later, the user has to restart the program to see it. That is awkward in the field, where people often open the viewer before inserting the card.

The window should be able to search for the card again on demand, with F5 or from the context menu, under the label 重新查找存储卡. While no card is present it should also look again on its own every two seconds. When the search fails, it should say which drive could not be read and why.

Right now CMainDlg holds a CCardReader by value. The constructor builds it from the volumes, and that construction runs the calibration and the drive search once. OnInitDialog loads the config, clears the status line, and shows the start page built from SummariseCard(reader_) and CardDevicePath(). After that, nothing in the dialog can repeat the drive search. A reader constructed at start with no card stays cardless for the rest of the session, and the drive map passed in through MainDlgOptions is whatever the caller found at launch.

The clean way to repeat the search is to build a new reader. The other option would be to add a rescan method to the reader, but construction already does exactly this work, so I would rather not duplicate it. I'll make reader_ a std::optional<CCardReader>, built with std::in_place in the constructor and re-emplaced on each new search. Reader() then returns *reader_. Anything that holds the reader by reference must not keep a stale object, because emplace destroys the old reader and constructs the new one in the same storage. The record export gets a lambda that dereferences reader_ at call time. The events panel takes *reader_ by reference. Both need a check that they don't cache data tied to the old reader's state. The drive letters can also change when a reader is plugged in, so MainDlgOptions gains a findDrives callback. It is called before every new search, may be empty, and may update *drives.

I'll pull the start-of-dialog display out of OnInitDialog into ShowCardFound, so a manual rescan and the periodic poll can share it with startup. It resets shownRecord_ and the overview marker, disables CSV export because no record is shown yet, clears the status, and redraws the start page. When StartupDriveCode() equals kNoCardDriveCode and a drive map exists, it also builds a per-drive report. It then walks the letters 'D' through 'Z' and stops at the first mapped drive whose CheckDrive reports no card and a status that is not Ok; that cause goes into noCardCause_ for the status line. If every drive was read cleanly and none held a card, or no drive is mapped at all, the cause stays empty. That distinction matters, because "no card" and "could not read" should not look the same to the user.

RunQuery currently prepares the query, adopts the actual time, sets the marker, disables the buttons and posts, all in one function. I'll split it into PrepareFromControls and Present so other entry points can present a prepared query. Present now also records shownRecord_ (0 when there is no actual time) and enables CSV export only when a record exists, since exporting nothing makes no sense. A QTimer, cardPoll_, drives the two-second look-out; OnCardPoll should stop it once a card appears. pendingServer_ together with OnLoadingChanged tracks a navigation to the server that has not finished yet, probably so a failed load can be reported rather than left blank.

The same release brings other changes that touch this header: an events panel whose find-events button has its own control id, kIdFindEvents, to the right of a narrower overview strip; an exporter object that now signals pdfSaved; and a window-wide Escape action. The getters EventsPanel, Exporter and FindCardAction exist so tests can reach these.

Tests should pin down the following. After OnFindCard with a card newly available through findDrives, the start page and status line reflect the new card. With no card, the poll timer is running, and it stops once a card is found. noCardCause_ names the first unreadable mapped drive and stays empty when all drives read cleanly. CSV export is disabled before any query and after a query that finds no record. The exporter and the events panel see the new reader after a rescan.